The camera copy actions in the tray's Copy submenu, and the two hot-zone checkboxes on the surveillance toolbar, have inconsistent, unclear names. Examples are CopyTo1 alongside the object name "Copy1toClipboard1", and hot1 beside Hot2. They should be renamed to follow the descriptive camelCase style used elsewhere, so the code reads and searches consistently.

StationTray::BuildWindowMenu creates two actions under copyMenu and stores them in members called CopyTo1 and CopyTo2. Their object names are "Copy1toClipboard1" and "Copy2toClipboard1", which don't match the variables, and the trailing "1" is unclear. Neighbouring members follow a pattern like diskStatsAction and captionsAction. So I'm renaming the two to copyCamera1Action and copyCamera2Action, and setting each object name to the same string as its variable. That matches how Item and Submenu are already called here, passing the member name as the object name. The menu text "Copy 1 to Clipboard" and "Copy 2 to Clipboard" stays as it is.

The member declarations in the header have to change with this. I'm also renaming hot1 and Hot2 to hotZone1Box and hotZone2Box in MainWindow::BuildToolbar and in StationLayout::LayoutMainToolbar. I still need to grep for any other uses of the old identifiers, and any findChild or stylesheet lookups of the old object-name strings, because those would break silently rather than fail to compile. The build plus a check that findChild finds the new object names should be enough to confirm it.